When a statement cannot be produced because another copy of the program holds the archive, users are told the register is unreadable, which is misleading. The statement should say the archive is in use in that case. Separately, records dated outside the requested period are wrongly reported as unreadable when only their amount is malformed.

Today `runQuery` catches `ArchiveError` and only sets `failed = true`, so the reason is lost. The statement command then always prints `kRegisterUnreadableText`. `ArchiveError` already carries a `Cause`, either `Access` or `Busy`. I'll keep that cause in the statement as an optional value and keep `failed()` as a query. A `failureText()` will map `Busy` to `kArchiveBusyText` and everything else to the unreadable-register text. I'm not reusing `userText()` because it gives the generic archive-error text, not the register wording this statement should show. Every use of the old `failed` field has to become a call; the command is one, and other callers still need a look.

Each record currently parses its date and its amount together. A bad amount flags the record before the period check, so a record the query would drop anyway gets named. I'll check in the query's own order: date, then period, then amount. A bad date is still always reported, since the period cannot be judged without it.

Tests should pin down three cases. A busy archive gives the busy message. An out-of-period record with a bad amount is absent from `unreadable`. An in-period one is present.